Every search in the history list should cause exactly one reset of the view. Today emptying the list and filling it are two separate calls, each with its own reset, so callers can reset twice per search. If a search fails partway, the list can keep stale rows or be left half handled. The list should empty as soon as a search starts, receive its rows at the end, and stay empty after a failed search, still with one reset.

Right now `TModeleHistorique` offers `Vider` and `Remplacer`, and each does its own `beginResetModel`/`endResetModel`. A search that wants the list cleared while it runs, then filled, probably ends up with two resets. One that throws between the two steps depends on the caller remembering to call `Vider` in a handler. I want a scoped `TRemise` instead. Its constructor starts the reset and clears `contenu`, `Terminer` moves the new `TContenu` in, and the end of its scope closes the reset whether or not `Terminer` was reached. That makes an exception leave an empty list with the reset properly paired. This beats keeping both methods and asking callers to use them carefully, because nothing can then emit an unmatched begin, or a second reset, for a single search.

Once `TRemise` covers both cases, `Vider` and `Remplacer` go from the class, and every caller of them needs a look so it moves to the scoped form. The test should pin down the order of the signals: `modelAboutToBeReset` fires on construction, and `modelReset` does not fire until the scope ends. The moved-from content must come back empty. It should also throw inside a scope without calling `Terminer` and check that this gives a second reset and `rowCount()` of 0. The test will need `<stdexcept>` for that.